The server runs its KCP sessions on a fixed pool of worker threads, and each worker needs its own UDP socket bound to the same listen address. The kernel should then spread the peers across those sockets, always sending a given peer's datagrams to the same one. Today the UDP socket layer cannot open several sockets on one address. A worker also cannot wait on its socket with a bounded timeout, which it needs in order to also service its session timer wheel, and it cannot get at the descriptor to poll many sockets together. This is needed on Linux.

Today a socket is built in `UdpSocket::Open(family, local)`. It creates the descriptor, turns off `IPV6_V6ONLY` for dual-stack, converts the address and binds. `Listen` chooses IPv4-only or dual from the address. No socket option allows a second bind to the same port, so a second worker's `Listen` on the listen address would fail to bind. `RecvBatch` either blocks indefinitely or returns straight away with `wait == false`. A worker loop that also has to fire KCP updates on time can only spin or block past its next deadline.

I want a shared variant of `Listen`, with the same IPv4-versus-dual choice, that sets `SO_REUSEPORT` before binding. The option has to be set before bind, which is why it belongs inside the open path and not on an already-open socket. I'll move the body of `Open` into a private `OpenWith(family, local, reuse_port)` and have `Open` forward with false, so existing callers keep exactly the current behaviour. If the setsockopt fails, I close the fd before returning, so no descriptor leaks, and the error names the address and the strerror text, in the same style as the other listen errors. Unlike the `IPV6_V6ONLY` call, whose result is ignored, this failure matters: silently binding without reuse would make the second worker's bind fail with a less clear error. All of this except the private `OpenWith` goes under `__linux__` in the header, because the distribution guarantee described there is Linux's.

For the bounded wait I'll add `RecvBatchFor(slots, timeout)`. It first does a non-blocking `RecvBatch` and returns at once on error or when something arrived. Otherwise it polls the fd for `POLLIN` and then tries the non-blocking receive once more. The timeout is clamped to between 0 and 60000 ms, so a negative value doesn't turn into poll's infinite wait and a huge one doesn't overflow `int`. EINTR from poll is not an error; the following non-blocking read simply returns 0, and the caller loops. Any other poll failure becomes a `SysError("poll", ...)`. I'm choosing poll over a receive timeout on the socket (`SO_RCVTIMEO`), because that would change the blocking `RecvBatch` semantics for every other user of the socket.

`NativeHandle()` exposes the fd, or -1 when `impl_` is null. That lets a caller poll several sockets at once, as a load-generating client does with many sockets per thread. It needs `<poll.h>`, `<algorithm>` for clamp, and `<chrono>` in the header.

Tests should check several things. Two `ListenShared` calls on the same port both succeed, while two plain `Listen` calls still conflict. A single peer's datagrams keep landing on one socket. `RecvBatchFor` returns 0 after roughly the timeout when nothing arrives, returns promptly when data is already queued, and treats a zero or negative timeout as an immediate check.